The file wrapper can only open a path that may already exist, following whatever is there, even a symbolic link. Lock files and temporary copies need an opening that makes a brand-new, empty file and fails when the name exists in any form, including a link.

Today `BasicFile::open` resets `m_error`, refuses an already open object and a bad mode, and hands the path to `platform::openStream`. The rest of the method then checks for a null stream (`BF_OPEN`), takes the stream over and measures it. Nothing there says the file must be new, so a caller that wants a fresh file races with anyone who plants a file or link under that name first. I am adding a second entry point that goes through `platform::createStream`, which creates the file exclusively and never follows a link. Rather than copy the tail of `open`, I move it into a private `adopt(stream, path, mode)` that both methods end with. I keep this separate from `open` instead of adding a flag to it, so `open`'s meaning stays unchanged.

Create accepts only writable modes. `MODE_CLOSED`, `MODE_READ` and anything above `MODE_READ_APPEND` give `BF_BAD_MODE`, and an open object gives `BF_IS_OPEN`. The file starts empty whatever the mode, so truncate and append make no difference here. The header needs the declarations. `FilePlain` and `LockFile` will probably use this for their temporary and private files. Tests should pin down that create fails with `BF_OPEN` on an existing file and on a symbolic link, leaving the link's target untouched. They should also check the mode and open-state errors, and that a successful create yields an empty file with the path and mode recorded.